The import dialog's class field offers every column, STRING columns included, and always starts on the first column. The first column is often an identifier, and a STRING column cannot sensibly be a class. The class field should offer only columns that can be the class, start on a sensible proposal rather than an identifier or text column, and keep the user's pick while it is still allowed as column types change. When no column qualifies, the import should not be possible.

Today the dialog fills cmbBxClass once with every column name. classColumn() returns the current index, clamped at zero, so the combo index and the column index are the same thing. That match breaks as soon as some columns are left out. I will store the column index as item data and have classColumn() read currentData(). It returns -1 when nothing is selected. The combo also has to be rebuilt from typeChanged, because a type change can turn a column into STRING or out of it. The rebuild keeps the previous choice if that column is still listed, and otherwise falls back to proposedClassColumn. I block signals while refilling. btnImport is enabled only when an index exists. This means keeping the OK button as a member and building the choices only after that button exists.

The existing test selected index 2 for AGE's neighbour. Now that AGE is STRING there are two entries, so it has to select index 1 and still get column 2. A new test with ID, GRADE and a STRING NOTE should pin down several things. Only two choices appear at first, and the proposal is GRADE, skipping the identifier and the text column. Turning NOTE into SET adds a choice but keeps GRADE. Making GRADE STRING moves the choice to NOTE, and then to ID once NOTE is STRING again. With all three columns STRING the result is -1 and import is disabled. Bringing one column back re-enables import.